When the keyboard's CRC disagrees with the file, kmzflash names the whole checked piece (up to 32 KiB), or for the updater no range at all, so it is hard to tell one bad cell from a wholly wrong flash. Narrow the mismatch down to a 1 KiB chunk before reporting the flash range. Also add two bench operations: `--v`, which checks that the keyboard already holds given update and updater files without erasing, writing or running anything, and `--c`, which runs every file check `--u` makes and prints what the files are, with no keyboard needed.

Today a failed Crc check after writing prints "Data verification negative!", the file/flash CRC pair and, for an update of 64 KiB or more, a "Flash range" line spanning the whole piece that failed. For the updater there is no range line at all; the tests go straight to "Updater verification failed!". The request sequence ends at the failed Crc request, which is what `updaterSteps` and `largeUpdates` compare against with `gFullRequests.mid(0, requests)` and `all.mid(0, failedCheck + 1)`.

I want the tool to keep asking Crc questions after a mismatch, halving the region in whole 1 KiB chunks, and to name the smallest range it can pin down. The expected request lists follow from that. For a 3000-byte update, three chunks give a left half of 2048 bytes and then the 952-byte tail. For the 5000-byte updater, five chunks split as 3072 bytes, then 1024, then 904, so the larger half goes left. If the left half matches, the right half is still asked for, even when it is a single chunk. This confirms it instead of assuming it. If every answer matches, which is what kbdsim's "corrupt" fault produces, the whole range is named: 0x0..0x1387 for the updater and 0x4000..0x4bb7 in the fault matrix. A file under 64 KiB is sent as one piece, so it is narrowed as one piece. The test's piece-length computation needs that case, and I add a 40 KiB row for it. Each `largeUpdates` row now carries its expected range and its narrowing requests. Rows that pass all checks get an empty list.

For `--v`, I reuse the same file checks as `--u`. That is why `checkUpdaterName` and `loadUpdater` are being split out of `updateFirmware`: they let the verify and check paths reject the same files without copying the code. After GetInfo, `--v` only issues Crc requests. A differing update is narrowed as above, and the updater is still checked afterwards, so one run reports on both files. A timeout stops it with "Timeout!" and "Update verification failed!", with no narrowing and no updater request. Success prints a "Verified:" line naming the files and the update's version. A mismatch prints "Not verified:" and exits 1. The test has to prove the flash is untouched: the image it supplies, or an erased keyboard's 0xFF bytes, must still be there afterwards.

Because `--v` puts nothing at stake, it should not hold interrupts the way `--u` does after erasing. A SIGINT while a Crc reply is pending must end the process at once, as a crash exit with empty stderr, well inside the 2 s reply wait. My test waits until the Crc request shows up in kbdsim, then sends the signal.

`--c` prints the update's path, version, size, stored and computed image CRC, firmware marker, SHA-256 and checksum file. For an updater it prints size, SHA-256 and checksum file. It ends with whether `--u` would take the files. Failures reuse `--u`'s messages: an image CRC mismatch, or an update file given as the updater. The test fills in the folder, CRCs and hashes itself, working them out apart from the tool.

Elsewhere, the fault matrix gains the narrowing requests and range lines. The dispatch tests need the usage text for `--v` and `--c`, and argument-count errors for `--c` with no file and `--v` with too many files. The simulator's `--flash-image` option probably needs a look to confirm it preloads exactly what these tests assume.